Checking a query string for duplicate parameter names, and checking a name or value for '%' or '+', costs more than it should on the hot path. Each name is walked several times: once to find its end, once or twice for the two bytes, and once more to hash it. When a query has more names than fit in the small hash table, the whole string is read again. The wanted result is the same answers, reached with fewer passes over the bytes, and without the arbitrary short/long split in the '%'/'+' search.

Today QueryTextNeedsDecoding has two paths. Below 16 bytes it loops over the characters; from 16 up it calls find twice, once for '%' and once for '+', so a long value with neither byte is read twice in full. NamesCertainlyDistinct runs ForEachPair. For each pair it takes PairName, which finds the '='. It runs QueryTextNeedsDecoding on the name, hashes it with NameHash, and compares the hash against up to 32 stored hashes. Past 32 names it sets few to false but keeps the loop going, only so that every name is still checked for '%'. It then runs ForEachPair a second time to collect the names, sorts them with LessIgnoringAsciiCase and compares neighbours. In the common case, a name is read three or four times before one hash settles anything.

For the single-text check I can use the block helpers in the byte_blocks header: a function that tests two bytes at once. It handles sixteen bytes per SSE2 compare where available and passes the tail to AnyByte with eight-byte word tests, so one pass covers both bytes at every length. QueryTextNeedsDecoding becomes a call to it, and the length threshold goes away.

For the names, I want one forward scan per name that hashes as it goes and stops at the first byte that matters. A 256-entry constexpr table marks '=', '&', '%' and '+'. The inner loop steps the FNV hash until it hits one of them. To share the hashing, I split NameHash into kStart and Step, so the table hash and the scan produce the same value. A stop on '%' or '+' means the name would need decoding, so I return false as before. Otherwise the name has ended. If it ended at '&', that '&' is the pair's end; if it ended at '=', a single find for the next '&' skips the value, which is never examined. I store hashes as uint64_t, because that is what Step yields. I do not reuse ForEachPair with a callback here, because that would bring back the separate PairName search and the separate decoding check.

When a 33rd non-empty name arrives, I hand the whole query to a separate function that keeps the old sort-and-compare logic. It also folds the '%' check into its single collecting pass, stopping early through ForEachPair's return value. That replaces the old "keep reading just for '%'" loop plus a second full pass. The rescan from the start only happens on large queries, which are rare.

The edge cases sit in the loop bounds. The loop runs while start is no greater than n, so the final pair is visited even without a trailing '&'. An empty query does one empty iteration. A pair is counted only when its end is past its start, so "&&" or a trailing '&' names nothing. I should check that this matches how ForEachPair treats empty pairs, which the fallback still relies on. The fallback triggers only when a new name would be the 33rd, so exactly 32 names stay on the hash path. A '%' in a value must not make the answer open, and the scan never looks at values, which matches the old PairName behaviour. A name with no '=' ends at '&' or at the end of the text. ASCII case is ignored through AsciiLower inside Step, as before.

Tests should place '%' and '+' at every offset for lengths well past 16 and 32, to cover the SSE2 blocks and the tail; the existing decode test can go up to 40. For names, they should cover case-differing duplicates and '%' or '+' in a name versus in a value. They should also cover empty pairs, a query that ends with '&', and exactly 32 versus 33 names, including a duplicate or an escaped name that appears only after the 32nd.